A stored chain whose part file carries a deviation that cannot be used behaves inconsistently. A figure too large for a double is reported as "Изменился размер", the chain is declared uncomputable, and the figure is flagged as too large. A figure that parses but lies beyond the grid's bound, such as "+1000001", should get the same treatment and count as no number. Also, once that change has been told and the chain saved, reopening should not report the size change again. Only the warning about the oversized text itself should remain.

Today the stored-chain test rewrites chain-plate.qpt for two kinds of case, PartFile and NoNumber. It writes either "+0,2" or a "1" followed by 320 zeros into the Upper text of the first 3D dimension, writes "-0,2" into Lower, saves the part and reopens chain.qas. The NoNumber case expects three messages: the size changed, the chain cannot be computed, and the deviation «1000…» is too large. It also expects both stored limits to be zero. Nothing checks a figure that parses as a double but is still too large for the grid. Nothing checks what a reopen shows after the change has been accepted and saved. I need both behaviours pinned down before I touch the production side.

I'm adding two members to the change enumeration, NoNumberAgain and BeyondBound. With more members the enum reads better one per line. Both reuse the same part-rewriting branch, which I'm widening so that PartFile still writes "+0,2", BeyondBound writes "+1000001", and the other two write the 320-zero figure. Extending this branch is better than a separate fixture: the path into the chain stays identical, and the only difference between the cases is the text. For NoNumberAgain, after the first reopen I open the panel and press button 1, which probably accepts what was told. Then I drop the panel, save chain.qas with SaveAs, asserting that it succeeds, and reopen it. The expectation for that case is only the "too large" warning with zero limits. The size-changed and cannot-compute messages must be gone, because they were already told and stored.

BeyondBound expects exactly what NoNumber expects, with the text «+1000001» in the warning. So the production side probably has to route an out-of-bound figure through the same path as an unparsable one. It must not clamp or accept it. The exact bound still needs a look in the validation code. I picked "+1000001" as a value that is clearly just beyond it, and the test comment says only that it counts no more than a figure a double cannot hold. The stored chain also has to remember that a no-number state was already told, and on reopen report only the text warning.

The test should pin down the exact joined message strings and the zero limits in both new cases. The existing PartFile and NoNumber cases must keep passing unchanged, which guards against the widened branch altering their texts.